Every HTTP request the client makes opens a fresh connection and reads the answer until the server closes it. Even when the caller asks for keep-alive, each request still pays for a new TCP connection, and a new TLS handshake or proxy tunnel where those apply. Keep-alive requests should reuse the open connection when the next request goes to the same server through the same proxy with the same proxy credentials. The end of each answer should come from its Content-Length or chunked framing. A server quietly dropping an idle connection must not surface as an error for requests that are safe to repeat.

Today `HttpEngine::perform` refuses to start whenever a socket exists, since that means a request is still pending. It resets the parser, calls `connectToPeer`, and `exchange` ends in `waitForClose()`. The parser runs unframed, so the body is whatever arrives until the close. `closing()` finishes the body file and fires `OnEndTransfer`, and `disconnected` and `receiveError` pass every event on to the owner. Nothing survives a request, and reuse is impossible because the end of an answer is only known from the close.

For a keep-alive request I let the parser run framed through `setFramed`, passing whether the method is HEAD, since a HEAD answer has no body whatever it announces. The exchange then waits with `waitUntil` for `m_parser.complete()` instead of for the close. The parser calls the new `answerEnded` when the body is whole. There I `park()` the socket so any trailing bytes go unread, and end the transfer. Because the transfer can now end before any close, finishing the body file and firing `OnEndTransfer` move into `endTransfer`, which guards against running twice. `framingFailed` closes the connection with `ChunkMalformed` and the parser's detail. Afterwards `keepOrClose` parks the connection and remembers its key only if the parser calls the answer reusable and nothing was interrupted. Otherwise it closes.

The key has to capture everything that makes a connection fit a request. That is the scheme, the server and its port, the proxy and its port, and the proxy authorization. Host names are lower-cased, since a tunnel or TLS session is bound to all of those. The busy check now lets a kept socket through. A non-matching key, a request without keep-alive, or a failed `resume()` closes the old connection quietly and connects anew. I compare whole keys rather than just host and port, so a changed proxy login never rides an old tunnel.

The awkward case is a server closing an idle connection just as I reuse it. The end then arrives before a single byte of the answer. `attempt` returns true when that happens, either from a thrown `ENetCore` or a normal return, as long as `silenced()` holds and nothing was interrupted. `perform` then closes and tries once more on a fresh connection. `m_received` records whether any byte came back; `silenced()` probably builds on it and on `m_mayRetry`, which still needs a look. I only allow the retry for GET and HEAD on a reused connection, because only a request that changes nothing may go twice. A POST that may have reached the server must fail instead. While silenced, `closing`, `disconnected` and `receiveError` stay quiet, so the discarded attempt leaks no spurious events to the owner.

Edge cases: if a framed body is still open when the wait ends without interruption, the answer is short. `perform` throws `BodyIncomplete` after deciding whether to keep the connection, and before the status check. `interrupt()` on a parked connection must not kill it, so it only drains the core's wake-up. `dropKept` lets the owner discard a parked socket, probably on destruction or settings changes, which still needs wiring. The socket layer needs `park`, `resume`, `waitUntil` and `interrupted()`.

Tests should pin the parser's framing: chunk extensions and trailers are skipped, and chunked may be the last of several codings. Malformed sizes and over-long data produce the matching failure texts. Content-Length is honoured, and bytes past it make the connection unreusable. Reuse follows HTTP/1.1 versus 1.0 with keep-alive, and "Connection: close" blocks it. Engine-level checks should cover reuse on a matching key, a fresh connection on a mismatch, exactly one silent retry for GET, and none for POST.